The "繰上金利検討ナビゲーション" screen (the study navigator) has no window when the app's views are built. Users can't see the base and new interest totals and their differences, or the housing-loan tax-credit panel. It should open as a real window like the other forms.

AppViews walks the app's forms and, in a chain of pointer comparisons, creates the matching view for each: PrepaymentChangeView for app.prepayment_dialog, BonusCorrectionView for app.bonus_correction, NavigatorView for app.navigator, and so on. No branch matches app.study_navigator, so that form gets no view, even though a StudyView built on a TForm10 now exists. I add one branch that compares against &app.study_navigator and pushes a StudyView, plus the include for its header.

Identity comparison is how every other form is dispatched here, so following it keeps things uniform. I place the branch before the navigator check. Order only matters if two members could compare equal, which they can't, but the study navigator must not be confused with the ordinary navigator. It's probably worth checking what the chain does with a form no branch matches. A test should confirm that the study navigator ends up with exactly one StudyView bound to that form, and that the navigator still gets a NavigatorView.